In the SqliteScoreStore test that checks a download is looked up on the file-name index, the statement computing the query plan is wrapped oddly across three lines. It doesn't match the formatting the rest of the test file uses. It should be laid out the way the project's formatter would lay it out, so the formatter produces no churn on it.

The test ADownloadIsLookedUpOnTheFileNameIndex builds the plan string by calling queryPlan with the database path from SqliteScoreStore::databasePath and the query from publishedBytesQuery. Right now the declaration breaks after the equals sign and puts each argument on its own indented line. That is probably not what the configured formatter emits. The call fits on the declaration line when the second argument is aligned under the first.

I am reflowing only that statement. I'll keep the call, its arguments and the assertions on the plan exactly as they are, so the test still checks for "USING INDEX scores_by_file_name (file_name=?)" and the absence of "SCAN". There is no behaviour to test here. The check is that the test still compiles and passes unchanged, and that running the formatter over the file leaves this statement alone.